When the headless downloader hits a fatal error, such as a missing torrent file, it shows the reason and waits for a key. Its window title still reads "ZUL! Initializing …", which gives no sign that anything went wrong. The title should say that it exited on error and that pressing any key closes the window.

Today a fatal error leaves the engine waiting for a key with no status title ever set. In the RealEngine test the only title observed is the startup one, "ZUL! Initializing missing.torrent", and the fake-engine test in EngineFatal asserts that no titles were set at all. Someone glancing at a minimised or tiled window cannot tell a stalled startup from a dead process waiting for input. I want the fatal path to set exactly one title, "EXITED ON ERROR; PRESS ANY KEY TO CLOSE WINDOW". It must still set no status title before any status exists, so the rule against early status titles stays in force.

The real-engine test should poll for that title with waitFor rather than read it once. The title change probably lands a little after the error is printed. The test keeps checking that the process has not exited within 1s, that the q key ends the wait, and that the process then goes away. In the fake-engine test, the titles list should equal just the error prompt. Separately, servedCount in ServerStack now counts 206 responses as well as 200, probably because ranged requests come back as 206.